The High Score window is being wired in: the main window's High Score command and the win dialog's High Score button now open it, and the main window's Players command opens its window too. The score-store benchmark measures loading and appending logs, but it says nothing about how long this window takes to open over a large history. Opening it loads every log and fills four tabs, so the benchmark should time opening it over 100,000 records and report the record count. That way a slow open on big logs shows up before users hit it.

The benchmark file already builds a Home of kPlayers logs at a chosen record count through homeOf, and it times loading and BM_AddScore. Constructing frmHighScore loads every log and fills the four tabs, and destroying it releases them. So one loop iteration that builds the window on the stack and lets it go covers both opening and closing. I read lvTop->topLevelItemCount() through DoNotOptimize so the fill cannot be skipped. The window runs offscreen and is never exec'd, which would block the loop. The header comment gets a clause about this, and I add includes for QTreeWidget, frmHighScore and mStudio.

The window also lists the game table and plays its sound. Before the loop I therefore call ctx.createSharedObjects() and mStudio::InitProduct, presumably so the game table and sound resources it uses exist. That setup stays outside the timed region. One size, 100,000 records, in milliseconds is enough to watch for regressions, and a 1,000,000-record window would make each run very long. A "records" counter mirrors the other benchmarks. It is still worth checking that homeOf caches the Home for reuse, and that repeated construct and destroy leaves no shared state that distorts later iterations.